When the data-entry window ("当選データ入力") is closed from the MDI frame's own close button, an edit that could not be written to the store is silently lost. This happens, for example, when a write fails. The window should stay open and show a critical message until the pending edit can be saved. Once saving works again, closing should succeed and the edit should reach the database.

Today DataEntryWindow guards its own Close button in onCloseClicked, which returns early in some cases and otherwise emits closeAccepted. A close coming from the QMdiSubWindow frame bypasses that path entirely, so the widget's default close handling runs and any pending model edit is discarded. I'll override closeEvent on the widget itself, because the frame's close reaches the widget's closeEvent. If the model has pending writes and retryPending fails, I report a critical message through messages_ and ignore the event; otherwise I fall through to QWidget::closeEvent. I deliberately don't reuse onCloseClicked's full check. A frame close should skip the digit validation and only refuse to drop unsaved data, as the header comment will say. The model may be null, so I check model_ first. I also need the QCloseEvent include.

The test should fail writes via setFailWrites, edit a digit with setData, and close the subwindow. The window must still be reachable through openWindow, and the last sink message must be "critical". Then it re-enables writes and closes again. After the deferred deletes run, the window must be gone and a fresh DrawStore read should show digit 1 of the first draw as 0. That proves the retry actually persisted the edit rather than discarding it.